Each record holds one value slot for every column position in its table. In a wide sheet where each row fills only a handful of cells, memory grows with the width of the header rather than with what the rows contain, and large imports of such sheets become costly. A record in a wide, mostly empty table should cost roughly what it holds. Reads must stay exactly as they are today: a blank cell before a row's last cell reads as empty text, later positions read as null, and a member that was never given stays absent. Narrow tables should be unaffected.

Today `Record::fromCells` builds `Record(columns)`, so every position gets a default `Value`, and then infers a value for each cell that the row shows. `fromObject` also sizes `slots_` to the table's width and marks every position in `rare.absent` before filling in the members that name a column. `slot(i)` indexes `slots_` directly. `mutableSlot` hands out a reference and clears the absent bit. The cost per record is therefore the width of the header. In a sheet with many columns and sparse rows, nearly all of that is empty-text or null slots.

I want a second form inside the existing `Rare` block: a sorted list of the positions that hold something, with one slot each in `slots_`. Everything else is described by a rule, not stored. A sheet row leaves empty text in the blank cells before its last cell and null after it. A record built from members leaves nothing at unlisted positions. So the sparse form records `width`, `blanksUpTo` and `nullPastBlanks`, and one function, `unlisted(i)`, answers for any position without a slot by returning shared static blank and null values. I could have reused the `absent` bitvector and dropped values, but that still costs a bit per position and keeps the vector of slots at full width. Keeping sparse data in `Rare` means the common narrow record still costs only its slots.

Choosing the form needs a rule that doesn't flap. Tables of 32 columns or fewer always stay dense, because position bookkeeping there would cost about as much as the slots. Otherwise a record is dense once at least half its positions hold something. `fromCells` takes the dense path directly for narrow tables. For wide ones it fills the sparse form in one pass, skipping empty cells, which probably infer to the same empty text that `unlisted` reports. It converts afterwards if at least half of the row's positions turned out filled. `fromObject` collects its column members first, then either fills a dense record with absent bits or sorts them by position into the sparse lists.

Writes are where the reference-returning `mutableSlot` no longer works. A sparse record has no slot to point at until one is inserted, and the insertion may push it over the density threshold. So I replace it with `put(i, value)`. It either stores the value densely or binary-searches the positions and inserts, then calls `makeDense` when `suitsDense` says so. `makeDense` rebuilds full slots from `unlisted` plus the listed values. It sets absent bits only for member records, and drops `rare_` entirely when no absent bit and no extra key remains. `set` must check against `width()` rather than `slots_.size()`, since `slots_` is short when sparse. `columnValues` fills every cell from `unlisted` and then overlays the listed slots. It stops at the first position beyond the span, so a span shorter than the width is fine.

Other callers of `mutableSlot`, and any code in the table or `Field` that reads `slots_.size()` as the width, still need a look and probably must move to `put` and `width()`. I also need to confirm that copying a record carries the `optional<Sparse>` along with the rest of `Rare`. Positions are kept as `uint32_t`, which assumes table widths fit that range.

Tests should compare the two forms through the same reads. In a wide table with a few filled cells, every `slot(i)` and `columnValues` result should match what the dense form gives: blanks before the last shown cell read as empty text, later positions as null, and a member record's unlisted positions as nullptr. Filling a sparse record with `put` until half its positions hold something should switch it to dense form with identical reads. It should also lose `rare_` when nothing else needs it. The boundaries at 32 columns and at exactly half filled deserve their own cases.